The skin lock works by convention only. Nothing checks that painters actually hold it while reading or rewriting the skin table's positions and sizes. The painting path also re-enters it from within itself, through the layout and the title-bar repaint, which relies on the mutex being recursive for no good reason. The locking should be made visible to compile-time thread-safety analysis, so that a missing or doubled hold is reported at build time. The one unavoidable re-entry through the window procedure must keep working. This matters because a painter that misses the lock sees a half-made layout.

Today ShowMyWindow takes a std::lock_guard on SkinMutex() for the whole painting. It then calls PaintNoVideo, which calls SkinBitmapPos, and it calls ShowTitle. Both of those take the same recursive mutex again. SkinMutex() returns a leaked std::recursive_mutex, so none of this is known to the analysis. Neither the hold nor the reads of Skin through the t_Skin* pointer are checked. I am switching the skin lock to an annotated RecursiveMutex named SkinLock. SkinMutex() will return it with RETURN_CAPABILITY, and the Skin table will be GUARDED_BY it. Every std::lock_guard on it becomes RecursiveLock.

Annotations alone would flag the nested acquisitions, so I am splitting the two helpers. SkinBitmapPos and ShowTitle become EXCLUDES(SkinLock) wrappers that lock and call new *Locked forms marked REQUIRES(SkinLock). In this file, PaintNoVideo gets REQUIRES(SkinLock) and calls SkinBitmapPosLocked, and ShowMyWindow calls ShowTitleLocked. I am not making the mutex non-recursive. PaintNoVideo calls SetWindowPos while holding the lock, and ShowMyWindow shows the window while holding it. The toolkit delivers the size and paint messages synchronously, and the window procedure lays out and paints again. Releasing the lock around those calls would expose a half-built layout to another painter. Reads through t_ShowData::Skin remain unchecked by the analysis, so those are still the painter's responsibility.

Other users of SkinMutex() change with this: the close path, hit testing, the JPEG path, mouse move, InitSkin, and DrawSkinPieceAt. The title and completion mutexes move to the annotated Mutex and Lock at the same time. Tests should check that a painting still lays out and draws the title correctly, with and without the background picture. They should also check that a nested paint from the resize path does not deadlock, and that a build with the analysis enabled stays clean.